The test sources spend many lines on small fixture data. Each localization entry in the shared settings-terminology string sits on its own line, and other test tables do the same. The files are longer than they need to be and hard to scan. Make the fixtures compact and readable, with the same contents and the same test behaviour.

The shared `EnglishTerminology` byte array in the test header builds a strings table by concatenating literals, one `"key" = "value";` entry per line. The ".settings" and ".preferences" variants of the same key belong together. I want the two `_systemSettingsAppName` entries on one line and the two `_capitalizedSettingsTerm` entries on another, each pair separated by a space. The other test files are being compacted in the same spirit, with small case structs and tables written on fewer lines.

The risk is whether the strings-file parser accepts several entries on one line. The alert test's table will also rely on that, so the parser probably treats whitespace between entries freely. I should confirm this in the parser before relying on it. The resulting byte string differs only in whitespace, so every lookup of these keys should still return the same English words. The tests that already read the settings and preferences terms are what should pin this down: they should still pass and still see which table answered. I leave the other entries as they are.